The suite hold still uses the old files layer: its File and Env types, a whole-file lock call that takes a timeout in seconds, and a real thread sleep while it waits for the holder to write its job. The file layer now lives in the runtime namespace, and the timed whole-file lock is going away. The hold should keep working as before on top of that layer. Its short wait for a job should also go through the environment, so that tests can run it without real delays.

Take opens the lock file through env_->OpenLockFile and calls LockWholeFile(0). With a zero-second deadline the POSIX and Windows versions try the lock once. If another holder has it, the deadline has already passed, so the call returns kFileLocked; any other failure goes through FailLock. The call never waits. After that, Take reads the recorded job. If the lock is held and no job has been written yet, it retries up to kWaitsForAJob times, sleeping on the real thread between reads.

The timed lock loop is being dropped in favour of a single attempt that returns kNoError, kFileLocked or the failure. That single attempt matches what the zero timeout already did, so I switch to TryLockWholeFile, and the rest of Take's logic stays as it is. I replace std::this_thread::sleep_for with env_->SleepForMicroseconds, using a plain microsecond constant, so the hold no longer needs <chrono> or <thread>. I could have kept a local sleep, but that would leave the one remaining real-time wait outside the Env, where a test env cannot control it. The types get the runtime:: prefix: the constructor, ReadJob's parameter, and the unique_ptr. The header also needs a look for the same rename.

Tests should check several cases. A free file is taken and its recorded job is read. A held file with a job returns kFileLocked along with that job. A held file whose job never appears gives up after kWaitsForAJob sleeps through the env, without sleeping for real. A lock error injected by the fault env comes back as the injected code and is not treated as kFileLocked.